On the Income page, the business entry counter labels read "Local Buss.,Trade, Pro. && Rental Income : Number 1 of 3", with a doubled ampersand. A single ampersand should show, as users expect. The tests should then assert the single-ampersand text.

Right now onActivate sets each label in lblNumberOfLBT straight from BusinessEntryNumberCaption. That caption escapes the ampersand as "&&", probably because it is also used for button or menu text, where a single "&" marks a mnemonic. A QLabel with plain text does not turn "&&" back into "&", so the doubled form shows up on screen. The current tests even assert that "&&" text, which locks in the bug. Changing BusinessEntryNumberCaption itself is risky, because other callers may rely on the escaped form. So I wrap the label assignment in onActivate with a ShownCaption step that turns the escaped caption into what the user should see.

I still need to check that ShownCaption only collapses "&&" and leaves other text alone. I also need to find any other places that set lblNumberOfLBT text, for example during record navigation. The tests should check the single "&" both on first load ("Number 0 of 0") and after reloading with gLBTIndex at 3. That second case should show "Number 1 of 3" and leave gLBTIndex at 1.